Result codes are spelled more than one way across the pager link code. Some places use the `result::k…` constants, others compare against bare numbers such as -15 or -104, and a success is sometimes 1 and sometimes 0. Callers cannot tell which convention a function follows. All code paths, including the service-mode command handlers, should use a single named set of result codes, so that checks for success, failure and "already shown" read the same everywhere.

In this service file, `failure` ends the operator's progress display. It returns `kExitFailed` without printing anything when the code is the port-open failure or when `session.op().wasShown(code)` says the message has already been shown. Otherwise it goes to `resultError`. `runTest` and `runMode` each check their step result against the `result::kOk` constant, and on a mismatch they hand the code to `failure`. The logic here is fine. The file only needs to switch to the shared `Result::` names (`Result::Ok`, `Result::PortOpenFailed`) so it compiles against the same set the link, conversation and handshake code are moving to. I keep the names and do not use numbers, because the bare-number checks elsewhere are what made the conventions drift.

This file does not depend on the success value being 0 or 1, because it only compares for equality with `Result::Ok`. `PagerLink::read` used to map success to 1 and now returns the code as it is. That could matter to other callers of `read`, which I still need to look at, though not to these handlers. A test should pin down three things. A port-open failure during `testMode` yields `kExitFailed` with no second message. A code the operator already saw is not repeated. A successful test prints its caption followed by "done" when the result is empty.